When a command reads an input field while the focus stays in it, such as a function key or an Enter handler, it gets the value from when the field was last left, not what the box now shows. Date, time and number fields should take and check the typed text on request, with the same range event and screen handler message as on leaving. The caller needs to know whether the text was refused.

Today the check of what was typed lives in leaving(), which InputBase::leave() calls only when the focus goes. DateInput::leaving() compares the trimmed text with textOf(m_value, m_format), clears the value on empty text, and parses and range-checks the rest. On a refused text it emits InvalidRange and shows the old value again. Nothing else runs this check, so a handler that reads m_value while the field is still entered sees stale data. I am turning the check into a virtual takeTyped() that returns false when the text is refused. leave() calls it before leaving(). A public settle() calls it only while the field is entered, so no second path repeats the parsing.

For DateInput, every path that accepts the text, including an unchanged text and an empty one, returns true. Only the InvalidRange branch returns false. TimeInput and NumberInput need the same split. NumberInput must call showValue(entered()) so that a settled field keeps its editing display. A test should settle an entered date field holding an out-of-range date and expect false, the event, and the old text shown again. It should also check that an unentered field settles to true.